When files fail during an organize run (the source is missing, a copy or placement fails, a verification fails, a folder can't be created), the run doesn't keep a count of failed files. Failures end up only as log lines. Each failed file should be counted so the run can report how many files failed, kept separate from files that were skipped on purpose.

Right now performFileAction and its helpers turn every failure into a log line and keep going. Only verification failures get counted, in state.verifyFailures. The failure paths in performMove, placeOrReport and prepareCopy log and return, so a file that fails looks the same as one that is skipped. I'll have each failure path call run.noteFailedFile(). That means countVerifyFailure and placeOrReport need a non-const RunContext. In placeOrReport, only the failure branch counts. A conflict skip is deliberate and stays uncounted.

prepareCopy is the first half of a copy and only gets a const RunContext, so it can't count anything itself. Its PreparedCopy already uses ready=false both for files passed over on purpose and for failures. I'll add a failed flag to tell them apart and let the second half count the file. The header comment should say the counting happens. Tests should check that a missing source, a failed folder creation, a failed placement and a verify failure each add exactly one to the count, and that conflict skips and same-file skips add nothing. A verify failure must count once, not twice.